When more than one kept session waits at start-up, Trevalo asks about them one box at a time, each with "Restore the last session?". Answering Later on the first box ends the asking, so every session behind it goes unmentioned. Only Start fresh moves on to the next. The user never sees what is kept as a whole and cannot pick which one to restore. I want all kept sessions offered together in one box, each showing enough to recognise it, so the user can choose one to restore, start fresh from it, or leave them all for later.

Today `offerKeptSessions` loops over `kept` while no session was given on the command line and the dialog is not destroyed. For each one it builds a `QMessageBox` with Restore, Start fresh and Later. The informative text holds the entry count, the saved time from `QLocale` and the native path. Restore sets the figures, opens the session without marking it saved, and breaks. Later, Escape or closing the box also breaks, which is the flaw: the loop only continues after Start fresh, which first discards that file. One "not now" therefore hides every later kept session, and the user never learns they exist.

I could keep the loop and just continue after Later instead of breaking. That still asks about sessions one by one, with no overview and no way to go straight to the one that matters. So I'd rather make a single call, `askAboutKeptSessions(kept, windowTitle(), this)`, that shows a list of all kept sessions. It returns the choice and the index of the chosen row. Restore opens `kept[answer.chosen]` exactly as before and records its path. Start fresh discards only that chosen file. Anything else leaves every file in place. `store_->settle(restored)` still runs at the end as now. The guards stay the same: nothing is asked when `kept` is empty, when `startup_.session` is set, or after destruction. `isDestroyed()` is checked again before restoring, since the modal box can outlive the dialog. The wording of entries, date and path moves into the new box's rows, so `QDir`, `QLocale` and `QPushButton` are no longer needed here.

The new box wants placing beside the main dialog the way the analysis window is. The frame and controls-left arithmetic in `dialogControlsLeft` should therefore probably move into a shared `platform::dialogFrame`, with `WindowWidening::widen` using it in turn. That needs a look to be sure nothing about the widening changes. One thing to confirm is that `answer.chosen` is always a valid index, even on Later, because `k` is taken before the choice is tested.

Tests need to drive the list the way they drive message boxes. The `Answers` helper should recognise the new box, record its rows and the files behind them, pick a row from an answer like "Restore:1", and press the named button. Escape should reject it when no answers are left. Tests should pin down three things. Sessions are listed in the order of their last-written time, which needs a way to write a kept file at a given time. Restoring a second row opens that one. Later leaves every file on disk. Start fresh removes only the chosen file.